The review report PDF shows only the reading lines. That holds even when the recording has engine values (rpm, load) beside it. Users who log engine data want the report to include their mixture table, so they can hand one document to someone else. It should be a second page, and only appear when engine values exist.

Today ReportContent holds the header fields, the reading lines, the comments and the program name, and ReviewReportPdf turns that into a single page. Nothing carries engine values into the report, so the PDF cannot show a mixture table even though the main window and the command line can now reach them. The window reaches them through the log's HasEngine and Engine accessors. The command line reaches them through the companion file that EngineCompanionPath names.

I'll add a list of EngineValues that runs parallel to lines, so engine[i] sits beside lines[i]. An empty list means no table page. That keeps the one function and existing callers work unchanged. Callers must fill the list to match whichever lines they finally use: the main window clears it when it swaps in the saved file's full rows, then refills it from the companion file. The header comment should say "pages". Tests should pin down three things: an empty list gives a single page, a filled list adds the table page, and a list misaligned with the lines is handled.